Several test files each keep their own copy of the same fork-and-wait helper for running checks in a child process. New tests of failed saves and out-of-memory edits need it in more places. I want one shared helper so the copies cannot drift apart.

Today this search-history test file defines its own inChild template in the anonymous namespace. It flushes stdio, forks, runs the body in the child and exits with its return value. The parent waits with waitpid and maps a signal death to 100 plus the signal number. The file-save tests carry the same body. New file tests, one setting RLIMIT_FSIZE and one setting RLIMIT_AS, need the same isolation so the limits stay out of the test runner. Copying the helper a third time would invite drift, for example one copy changing how signal deaths are encoded. I will move it into a shared header under tests/support, next to temp_dir.h, in the nimbrel_test namespace.

Here I include that header and add a using-declaration for nimbrel_test::inChild, so call sites stay the same. I also drop sys/wait.h, which probably only the helper needed. The shared version must keep the fflush, the _exit and the exit-code mapping exactly as they are, so existing expectations such as a 0 result still hold. The test call sites do not change.